The headless whole-level runner has an option nothing needs: the kill-as-hit player can wait a number of seconds before killing a hittable enemy, as a "slower player". It adds a parameter and a stored field for a mode the whole-level tests and the benchmark probably never use. The runner's comments have also drifted. The header names only two players, though the blind pattern can also fly with a ship no hit ends. The survey's field notes suggest that peak active enemies and bosses count only while the level is on its clock. I want that option gone and the comments made accurate, so readers trust what the runner and its survey report.

Today `level_run_kill_hittable(float after)` kills every enemy for which `level_run_can_be_hit` holds and whose `-b->hit_clock` exceeds `after`. `play_kill_as_hit(float after)` stores that value in `kill_after_`, and the tick passes it back to the kill function. Both default to 0.0f. With zero the hit-clock test is the only thing standing between a hittable enemy and its death, and at that default the player behaves as the test name describes: each enemy dies as soon as it can be hit. I believe every caller uses the default. Before I change the signatures I still need to search the test sources and the benchmark for any call that passes an argument, because removing the parameter breaks such a call.

I am removing the parameter rather than leaving it with a default. A "slower player" knob that nobody exercises is a second behaviour that the whole-level assertions never check. If a slower player is ever wanted, it can return with a test that uses it. So the kill function drops the `hit_clock` comparison and keeps only `level_run_can_be_hit`. The class loses `kill_after_`, and `play_kill_as_hit()` takes no argument. The comments on both lose the clause about the delay. One edge case deserves a thought. When `after` was 0.0f the test required `-hit_clock > 0`, so an enemy with a non-negative hit clock was spared. Without the test, every hittable enemy dies the tick it qualifies. That matches what the comments and the test name already promise, but I should confirm the whole-level runs still end completed with every scripted boss.

The header comment lists the players. Since the runner has an `untouchable_` flag alongside the pattern, I am describing three players: the blind pattern with deaths and restarts, the same pattern with a ship no hit can end, and the kill-as-hit player. The shared-by-tests-and-benchmark note stays.

In `LevelSurvey` I am moving `peak_active` and `bosses` above the note "Counted only while the level is in play on its clock". That leaves them with `launched` and `hit_points`, and below the note only `shots`, `play_ticks` and `fatal_hits`. I take it that `count()` updates peak and bosses on every surveyed tick. I should read `count()` to make sure, because the new placement states that as fact. The field order does not matter to callers, since they read members by name.

The whole-level test that prints a table per level will now print only level, ticks, launched, peak alive and bosses. It drops the hit-points and shots-per-minute columns. Its assertions still have to hold for every level: the end request is `LEVEL_END_COMPLETE`, no pool memory is left, and the boss count matches `script_bosses`. Those assertions pin down that the delay-free kill-as-hit player still completes each level. After rebuilding I also check that nothing else names `kill_after_` or passes an argument to either function.